A traffic graph needs each connection's speed, both ways, over the last ten minutes, split into equal spans from oldest to newest. Today only one recent speed can be read. The kept counts also cover one poll short of ten minutes.

TrafficRate keeps cumulative counts in a fixed ring of `kept` = 600 polls. `perSecond` gives the rate from the newest poll back over some number of polls, rounded half up. With 600 readings there are only 599 intervals between them, so the whole ring spans 599 seconds, as the existing test comment says. To cover ten minutes exactly and let 600 divide evenly into spans such as 60 of ten polls, I raise `kept` to 601. The ring stays fixed in size. I also fix that test comment to say 600 bytes in 600 s.

Calling `perSecond` once per span would not work, because it always measures from the newest poll. So I add `history(buckets)`, which reads the ring directly. It returns, oldest first, the difference in counts across each span divided by the span's polls, rounded half up like `perSecond`. A span that reaches further back than `m_count - 1` polls gets -1. A drop in the count is clamped to 0. If `buckets` is zero or less, the result is empty. If `buckets` does not divide 600, the leftover oldest polls are simply not covered. This needs `<vector>`.

Tests should pin down the full ring's newest and oldest spans, and show that a 25-poll connection has only its last two spans counted.